The reference header search used by the tests still accepts any candidate that passes its older acceptance rule, even one that has no fields, whose record length disagrees with its fields away from offset 0, or whose "records" are clearly not records. The engine now treats a header as real only when it describes records, so the two searches can disagree. The reference needs the same rule. It also has to keep searching when the descriptors behind a damaged header at offset 0 describe no records. Otherwise the randomized comparison tests cannot confirm that the engine is right.

Today `referenceHeaderSearch` returns a candidate as soon as `acceptance` holds. When nothing at offset 0 is accepted and a valid descriptor with a nonzero byte 16 sits at offset 32, it gives up with nullopt so that the caller rebuilds. The engine now also demands at least one field. Away from offset 0 it demands that the record length match the running length the fields add up to. It also checks deletion flags where the records would start. At offset 0, either matching lengths or good flags is enough. I'll express the same rule as a `describes` condition alongside `acceptance`. Mismatched lengths pass only at k == 0, and only with good flags.

For the flag test I'll add a small helper. It reads the first eight records and eight more spread evenly over the rest, and it passes when at most a third of the flags are something other than ' ', '*' or NUL. A start at or past the end of the file counts as passing, because there is nothing to contradict the header. A tail shorter than one record picks nothing and so passes too. I can't be sure this exactly matches the engine's `sampleFlags`, so its sampling still needs a look. The aim here is agreement on clear cases, not byte-for-byte equality.

Rebuild can now fail when the rebuilt list describes no records. In that case the engine neither relocates nor aborts, and it carries on searching. For that case the reference needs a `pastRebuild` flag that skips the early nullopt at offset 0. The parameter defaults to false so existing callers don't change. In the test, if there is no expected header and the engine neither relocated nor aborted, I'll retry with the flag. Planted headers in the random-file test must now be followed by ' ' or '*' flags at each record start, or they would rightly be rejected.